Each frame, the player copies the whole held picture of the still background back into the canvas, even when only a small part of the canvas was drawn over since the last frame. The player should restore only what actually changed, so that mostly-still movies redraw cheaply. Hosts and tests need a way to see how many pixels the last draw took from that held picture.

Today MoviePlayback::DrawIfChanged returns early when the tree and view are unchanged and otherwise calls Draw. Draw passes nothing to the renderers about what the canvas already holds. The renderer then copies the held picture over every row it draws, because it cannot assume the canvas still has its last frame. That assumption is only valid when the view is the same and nobody else drew into the canvas. So I'll pass a canvasHoldsLast flag through a private DrawFrame. DrawIfChanged sets it from sameView, and the public Draw always passes false, since its caller may hand in any canvas. I'll also expose PixelsTakenFromHeld, summed across both renderers when the frame is drawn in bands.

The tricky edge is switching between single and banded drawing. Each FrameRenderer only knows what it drew itself. When the split changes, the canvas holds the other renderer's work, so I'll remember drawnInBands_ and clear the flag on a switch. The counter must be reset to 0 on every path, including the early "no change" return and the no-root path. Tests should pin down that a full copy equals a whole frame's worth of pixels, that a repeat at the same view takes fewer, that changing the view or the band mode goes back to a full copy, and that the pictures stay identical either way.